The frame-step class's public interface exposes internals that outside code should not rely on. These are the screen-copy routine saveMyScreen and the picture() accessor for the captured picture. Two comments on the hooks are also tangled, so captureLost and afterOutput read wrongly. Tests that checked copied pixels each carry their own duplicate pixel reader. The wanted outcome is a narrower public surface, accurate comments, and one shared way for tests to read pixels.

Today saveMyScreen sits in the public section, next to Fun_截屏操作. It copies the screen under the position window into the display picture and returns false when it cannot. It is really a step inside the sampling operation, so I am moving it into the private section with its comment. I am dropping the picture() accessor entirely, since callers should go through the step hooks and lastTimings instead. The hook comments are also mangled. The "recording counters and fade while recording" note is glued onto captureLost, so it reads as if captureLost did that work. I am giving afterOutput and captureLost each their own line with the right comment.

Removing picture() may break any caller that still reads the captured picture through it. I still need to grep for picture() and saveMyScreen outside the class and move those callers to the hooks. The capture tests each define the same BGRA pixel helper. They now share one pixel function in the test header, which includes the screen_capture header for CapturedPicture. Those tests should still pin down that a copied picture matches screenPattern at sampled points.